The engine dispatches step, mouse and some "other" events by bare numbers: step 0/1/2, mouse 10 and 11, button offsets like 49 + button or 55 + button, async 68, and so on. Scripts refer to these same events by the ev_* constants. Nothing ties the two together. A wrong literal in the runner would fire the wrong event without any error, and a reader has to work out what each number means. The runner should name these event numbers, and there should be a check that every engine-side number equals the value scripts get for the matching ev_* constant.

Today the step and mouse handlers use literals. DoAStep calls HandleStep(1), HandleStep(0) and HandleStep(2). HandleMouse computes button events as button - 1, 3 + button and 6 + button, and global ones as 49 + button, 52 + button and 55 + button. It also uses 12, 13, 60 and 61. MouseEvent_EnterLeave uses 10 and 11, and HandleAsyncEvent skips 68. EventType already gives names to the event types, and OtherEvent already names some of the Other event numbers. Step events have no names, mouse events have none, and NoMoreLives, NoMoreHealth and Networking are missing from OtherEvent. I will add StepEvent and MouseEvent namespaces and fill in those OtherEvent entries. Then I will swap each literal for its name.

The button, press and release events come in threes: left, right, middle for buttons 1, 2, 3. So I name only the left member of each trio and write it as LeftPress + button - 1. That matches the existing loop over button, and naming all three of every trio would add little. The arithmetic has to stay exact. The old 3 + button for button 1 is 4, which is LeftPress. The old 49 + button for button 1 is 50, which is GlobalLeftButton. The same check holds for 52 → 53 and 55 → 56. In HandleAsyncEvent, 65 stays a bare number for now, with a comment saying the sweep leaves it out along with the networking events.

Renaming cannot catch a constant that is wrong in the first place. The real guarantee is agreement with what scripts see, so the test belongs beside the constants tests. It registers the builtins with Code_Constant_RegisterBuiltins(true, false). Then it looks up each ev_* name with Code_Constant_Lookup, asserts the result is non-null, and compares its real value to the engine constant. The table covers fourteen of the fifteen event types, including ev_cleanup, ev_gesture and ev_pre_create. It covers the three step numbers and every mouse event except the right-button ones. For the middle button, press and release cases, both local and global, it uses the left constant + 2, which pins the left, right, middle order. It also covers the Other events through ev_networking, and maps ev_system_event to AsyncLast.

One edge case is that the lookup might fail under the flags I pass. ASSERT_NE with the name streamed in makes a missing constant fail clearly rather than crash, and it names the constant. I do not list every async event or the per-view outside and boundary events here. Those are ranges, and a sample of the anchors is enough.

Whether OtherEvent::AsyncLast = 75 really is the value of ev_system_event under these registration flags is something the test itself will settle. If the lookup gives a different value, either the constant or the registration has to be looked at before anything else.